Erasing a CD-RW or DVD-RW through GDT_Erase keeps the calling thread blocked until the drive finishes blanking, and a full blank can take minutes. The shell has to start and join its own worker threads just to keep the window responsive. The wanted behaviour is this: for media the drive blanks itself, the call returns as soon as the drive has accepted an immediate BLANK, and the caller polls the drive for the end. Overwriting DVD+RW, DVD-RAM and BD-RE should still wait for the job and report progress. The header comment should describe this contract accurately.

At present GDT_Erase splits on the medium. Media that are written over go to eraseThroughJob with the controller's thread creator. Media the drive blanks go to eraseDisc with an EraseObserver, which issues BLANK and then watches the drive with TEST UNIT READY until it is done. It forwards progress to the controller and returns only at the end. That means a thread is tied up for the whole blank, and the header promises exactly this: "returns when it is done … the drive is then watched until it has finished".

With the immediate bit set (10h), the drive does the work by itself. It reports not-ready 02/04/07 and gives its progress in the sense-key-specific bytes of REQUEST SENSE. So the blank branch can simply call MMC_Blank with the caller's byte and return that status and sense, and the drive's refusal of media it cannot blank still comes back through the same path. I keep the overwrite path blocking. A burn job has no drive-side state a caller could poll, so waiting for it there is still the right contract. I also keep the -1001 rule for a missing controller or thread creator, and 0 for a pure reader. The header comment needs rewording on both branches: the blank branch is now fire-and-poll, and the progress callback applies only while waiting for the job.

The shell's erase controller has to take over the polling. It can drop its worker thread for blanking, but it probably still needs a thread creator for the overwrite job. The test should pin down several things. The call must return well before the blank's duration, with exactly one BLANK carrying the given byte and no WRITE. Partway through, TEST UNIT READY must fail with 02/04/07, and REQUEST SENSE must give a progress value. After the duration has passed, the disc must read back as blank.